Splitting a file into pieces is slower than it needs to be because the bytes are hashed separately from the copy: each finished piece is hashed on its own, and the whole-file digest comes out of that same pass, apart from the copy. The source should be read only once. The per-piece and whole-file digests should be computed from those same bytes while the pieces are being written, so hashing no longer delays the split. Cancelling during a split must still stop it promptly, and the digests must stay correct wherever piece boundaries fall.

Today `PieceWriter::CopyFrom` moves bytes from the source to the current piece in one of two ways. It tries `CopyFileBytes` first, a `copy_file_range` loop that never brings the bytes into this process, and falls back to `CopyThroughBuffer` once that reports `ERROR_NOT_SUPPORTED`. Hashing is separate. `Complete` passes the piece handle, its length and its path to `WrittenPieceHashes::Add`, which probably reads the written piece back to hash it. Because of that, `Failed` and `FailedFile` have to merge hash failures with flush failures. Whichever copy path runs, the hashes come from a second pass over the data. The kernel copy exists only to avoid holding the bytes, and hashing then has to fetch them again anyway.

I want the bytes in memory exactly once and hashed from there. The source is read into fixed chunks held in a small ring owned by a new `ChunkDigests`. `CopyFrom` writes each piece from the chunk in hand, and once a chunk is used up it is given to worker lanes: one for the whole-file digest, plus one for per-piece digests when the mode is `PiecesAndWhole`. Reads use `ReadFileAt` at an offset `readAt_` that this class tracks, so the source's file position no longer matters. A 1 MiB chunk seems right. A read of that size costs little, the ring stays small, and hashing starts early. `ChunkBytesFor` clamps the chunk to the source length and to at least 1, so a tiny or empty source does not allocate a full chunk. Because of this the writer now needs `sourceLength` in place of `pieceSize`, and `SplitRun` passes `plan.length`.

I also considered keeping the kernel copy and hashing beside it, but that brings back the double read. So the copy path goes, and with it `CopyFileBytes`, its unsupported-error helper and its description in the header comment. The copy-buffer-size include and `<new>` are no longer needed here.

Piece boundaries do not line up with chunks. `Complete` records where the piece ends inside the current chunk through `EndPiece(chunkUsed_)`, and the per-piece lane finishes one digest at each recorded end. A piece smaller than a chunk gives several ends in one chunk. An end that falls exactly at the end of a chunk gives a zero-length tail update, which is harmless. The last chunk is never handed on from `CopyFrom`, so `Finish` hands it, after the flushes, before finishing the lanes. If the source ends early, `NextChunk` reads zero bytes and the loop stops short, leaving `moved` below `count` as it did before. Handing a chunk can block on a lane's bounded queue, so it takes a cancel token. `CopyFrom` therefore gains a `CancelToken` parameter and a new `Copied::Cancelled` result, which `SplitRun::CopyPiece` maps to `Copy::Cancelled`.

Hashing in memory cannot fail on a file, so `Failed` and `FailedFile` report only the flush side. `Next` verifies that the slot's buffer exists and that no lane is still reading the slot. I still need to check that `Reserve` is called before the first `Next` and that allocation failure is reported there, because the old `ERROR_NOT_ENOUGH_MEMORY` path in the copy is going away. Any other callers of the old `WrittenPieceHashes`-based constructor or of `CopyFileBytes` also need a look.

Tests should check that the per-piece and whole digests equal independently computed ones for piece sizes above, below and equal to the chunk size, including boundaries that land mid-chunk and exactly on a chunk end. They should also cover a zero-length source, a source shorter than planned, `WholeOnly` producing no piece digests, and cancellation while a chunk is being handed, which should surface as `Copy::Cancelled`.